The pass-through buffer that keeps a copy of piped input repeats, almost line for line, the single-character and bulk reading logic of the counting stream buffer. Two copies of delicate streambuf code can drift apart, and a fix made in one will not reach the other. I want that reading logic to exist in one place. Every byte read must still land in the copy, in order, and the kept input must still refuse to seek.

Today KeptInput is a plain std::streambuf with its own source pointer, its own one-character buffer and its own underflow and xsgetn. Its underflow takes one byte with sbumpc. Its xsgetn hands over a pending character, then calls sgetn on the source and passes the bytes to keep. CountingBuffer does the same thing and also counts fetched bytes. My plan is to let KeptInput derive from CountingBuffer and give the base a virtual hook, passed, which it calls with each run of bytes it takes from the source. KeptInput's keep becomes that override. The base's source pointer has to become protected so that keepRest can still drain the source directly. I also need to check which start position the single-argument CountingBuffer constructor assumes.

In the base, I call the hook only for bytes newly taken from the source. The character handed over at the start of xsgetn was already reported when underflow fetched it, so reporting it again would copy it twice. When sgetn returns nothing, xsgetn should return early, so neither the count nor the hook is touched. CountingBuffer passes seeking on to its source, and KeptInput must not inherit that, because the copy would stop matching what was read. So KeptInput overrides seekoff and seekpos to report failure. A test should interleave get and read calls on a pipe-like source and check that keepRest yields exactly the input, and it should check that seekg and tellg fail on the kept stream.